Three places that read or write SQLite files each carry their own copy of the same work. Checking a file for damage, spotting another program's tables, and adding many rows in batches are written once in the backup code, again in the database opener, and again in change-history recording, and the copies have drifted. Change history also batches its rows in its own way, through Qt's SQLite driver, so a pay run's thousands of history rows are written more slowly than a backup restore. I want one shared behaviour for all three, with the messages operators see today kept as they are.

The backup code holds a private `BatchInsert` class. Against PostgreSQL it prepares one multi-row INSERT, sized so the bound values stay within 999, and sends it whenever a batch fills. Against SQLite it prepares a single-row statement through SQLite's own interface and steps it once per row. The same file also has `sqliteTables`, a small `quoted` helper, and a `checkIntegrity` that runs `PRAGMA integrity_check` and tells "in use", "not a database" and "damaged" apart. `Database::checkSqliteContents` does nearly the same with `PRAGMA quick_check`, and it lists foreign names with its own query over `tbl_name`. Change history has a third batching scheme. It builds a list of rows in memory, then writes them with 200-row statements through `QSqlQuery`, using a second statement for the leftover rows.

The real cost is that these copies drift. They already differ in which pragma they run, in how they decide a file is not a database, and in which schema objects they count as foreign. Change history also misses the fast SQLite path that the backup copy gained. So I am moving `BatchInsert` into its own unit, adding an `addRow` for callers that already hold a whole row, and making the quoting helper shared as `quotedName`. The damage check and the table listing go into a shared SQLite-check unit. It returns an outcome (Unreadable, NotADatabase, Damaged, Sound), the underlying failure when the file cannot be read, and a detail text. A flag chooses between the full check, which the backup needs, and the quick check, which opening a database uses.

I could have taken the change-history code as the shared model, since it already batches. But it goes through Qt's driver on SQLite, which costs far more per value. It also holds every row in memory before writing anything. The backup class streams rows and takes the native path, so it is the better base.

The caller-side mapping needs care so the wording does not change. In the backup reader, an Unreadable outcome whose failure is Busy still becomes "in use by another program". Any other unreadable case is reported as damaged with the detail text. NotADatabase and Damaged keep their sentences. `refuse` is `[[noreturn]]`, so the switch cases cannot fall through. The database opener sends every Unreadable outcome to `rethrowAsRefusal`. That holds only if the shared check marks as Unreadable exactly the failures the old code sent there, meaning the ones whose kind was not Other, so I need to confirm it. The opener listed every distinct `tbl_name`, while the backup listed only objects of type 'table'. With one shared listing, one of the two behaviours changes, and I have to pick it on purpose.

In change history, `record` now adds each row as it goes. Rows left in a part-filled batch on PostgreSQL are only written by `flush`, so `record` has to call it before it returns. Otherwise the last rows disappear without any error. Password blanking and the null-to-empty rule stay where they are. With an empty change list, the constructor still prepares a statement, which I think is harmless.

Tests should cover each refusal message: a non-database file, a damaged file, a locked file, and a file holding foreign tables. Each should be checked for both backup reading and database opening. Restoring a backup should still copy every row in rowid order. Change history needs a count that is not a multiple of the PostgreSQL batch size, and every row must arrive with password values blanked. A run of many thousands of history rows on SQLite should also finish in reasonable time.